The KXZ file inflater reads files through a separate low-level platform reader, not the engine's own file loading that texture loading (including ".pvr.kxz" textures) relies on. Compressed files should be read the same way as other engine files, so that missing files and read errors behave consistently.

Right now kxInflateKXZFile first calls fail(out), then reads the whole file with platform::readFile. It returns -1 if that yields nothing, and otherwise hands the buffer to kxInflateKXZData. The texture cache being built loads its raw data with kxLoadFileIntoMemory from KxFileUtils, so this one path is the odd one out. I want it to use the same helper: load into a local std::vector<unsigned char> and treat a negative return as failure. That drops the platform/ReadFile.h include in favour of engine/support/KxFileUtils.h. The other option would be to keep platform::readFile and wrap it, but that keeps two loaders with possibly different error handling.

I'll call fail(out) only on the error path, before returning -1. On success I'll rely on kxInflateKXZData to produce the output. I should confirm that it resets out itself, so a reused vector never keeps stale bytes. kxInflateGZipFile probably needs the same look. A test should check two things. A missing path must return -1 and leave out in its failed state. A valid file must inflate to the same result as calling kxInflateKXZData directly on its bytes.